The SDK benchmark's numbers are unreliable on a shared machine. Its working directory defaults to $TMPDIR or /tmp, which usually sit on a real disk. The 1 GiB write comparison then mostly measures how the disk's write-back happens to behave, and that varies a lot between runs. The output also gives no hint of machine load, so a poor parallel result can't be told apart from a busy box. I want the default run to measure the SDK's own cost, and the output to show enough context to judge the results.

Today main picks argv[1] if given, otherwise $TMPDIR when set and non-empty, otherwise /tmp, and creates a mkdtemp directory under it. For the write benchmark, that puts a 1 GiB file through the filesystem's write-back path. On a disk that cost swamps whatever the SDK or write(2) contribute, so ovk_write versus write(2) turns into noise. An in-memory location removes that. So the default becomes /dev/shm whenever access("/dev/shm", W_OK) succeeds, and only then do I fall back to $TMPDIR or /tmp. An explicit argument still wins. I'm checking writability, not existence, because mkdtemp would otherwise just die. On systems without /dev/shm the old behaviour stays. The header comment needs to say why /dev/shm is preferred.

The parallel comparison (benchmark 4) is only meaningful with idle cores, so the banner now prints the online core count from sysconf(_SC_NPROCESSORS_ONLN) and the contents of /proc/loadavg. I read loadavg with fgets into a small buffer and fall back to "?" if the file can't be opened or read. The fgets result keeps its trailing newline, so the format string drops its own "\n". If the fallback "?" is used, the line ends without a newline, which is worth a second look. This may also need <cstring> and <unistd.h> if they aren't already included.

There's no real test for a benchmark. Checking it means running with no argument on Linux and confirming the directory lands in /dev/shm and the banner shows cores and load. Running with an explicit directory should still use it.